On windows running above 100 % but below 200 %, skins with 2x images always draw them from the full double-size bitmap and let the device renderer scale them down on every paint. That costs work each frame and leaves image quality to whatever the renderer does while drawing. I want each 2x image (and each 2x animation frame) prepared once at the window's own scale, then drawn from that prepared copy. Source rectangles and nine-grid corners must still land on the right device pixels, and plain 1x images must draw exactly as they do now.

The scaled canvas treats a wrapped image as a device image plus an integer factor: 1 for a plain image, 2 for a high-resolution one. It maps the source rectangle and the stretch corners into device image pixels with a local Times helper that multiplies every edge by that factor. Destination rectangles already go through m_scale, the window's DpiScale. ScaledImage reports its tree size as device width or height divided by the factor.

That model cannot describe an image shrunk to, say, 150 %, because that needs 1.5 device pixels per tree pixel. Once the skin manager starts handing out 2x images shrunk to the window's DPI, the image has to carry a real scale instead of an integer. DpiScale is the natural type to use. It already has ToDevice for rectangles and LengthsToDevice for insets, and the canvas uses both for destinations. Adding a float factor next to it would create a second rounding rule, so source pixels and destination pixels could disagree at fractional scales. With DpiScale, a 2x image is DpiScale at twice the default DPI and a shrunk one carries the window's scale. The default DpiScale() is probably the identity and stands in for the old factor of 1. ScaledImage's width and height then come from TreeCoordinate, which matches how the mapping is inverted.

Within this file, Times goes away. The source rectangle in both the tiled and stretched paths uses the image's scale with ToDevice. The corner uses LengthsToDevice, because corners are insets rather than positions. The old multiply treated them the same, but at a fractional scale rounding an edge and rounding a length can differ. In the tiled path I still clip w and h in tree units before mapping, so the clipped source stays consistent with the clipped destination. destCorner stays on m_scale, so corners keep their tree size on screen. DecodeImage and DecodeAnimation wrap their results with DpiScale(), and WrapScaledFrames takes a DpiScale instead of a factor. The header's ScaledImage and WrapScaledFrames declarations have to change to match.

Outside this file, the skin manager needs a path that shrinks a 2x image through the device renderer when the window DPI is below twice the default. It falls back to the unshrunk image at the 2x scale if shrinking fails, and the scaled renderer must refuse to shrink its own wrapped images. The recording renderer used in tests needs a shrink that produces an image of the requested size. Rounding is the edge case to watch. The image's tree size is computed back from the shrunk device size, and it must come out to the same half-size the 2x file implies, which the even-dimension check helps with.

The DPI test should pin down that at any scale the recorded source equals DpiScale(min(dpi, 192)).ToDevice of the 96-DPI source. It should also check that the recorded corner equals the same scale's LengthsToDevice, while destCorner stays on the window scale.